In the pause menu, a held Up or Down key only moves the selection when the tick counter lands on a multiple of ten. That means pressing the key does nothing straight away, and a quick tap that falls between beats is lost entirely. Every press should move the choice once, immediately. A held key should then wait thirty ticks before it repeats every ten ticks, still wrapping at the ends. This should match how the other menus, the shop and the editor respond to held keys and buttons, so a tap is never swallowed.

PauseTick moves PauseChoice with HeldOnBeat(keyUp, TickCount, 10) and the same call for keyDown. Both are gated on the shared TickCount rather than on how long the key has been held. The current tests show the effect. A press sits at the start value for ticks 1 to 9 and then steps at 10, 20 and 30. A tap held from tick 11 to tick 19 never moves. The same beat pattern is the root of the lost taps, and the other screens are getting the same treatment.

I'll switch to the per-key hold logic in the shared menu helpers. It is a KeyFires check that fires on the press, then after thirty ticks every limit-plus-one. For Up and Down I'll step with WrapChoice and trace each step. At the end of the tick I'll call UpdateKeyHold(kRepeatTicks - 1), which gives the ten-tick repeat, and only while ScreenMode is still modePause. That way a Enter or Escape that leaves the screen does not advance hold state that the next screen relies on. Another option would be to keep HeldOnBeat and reset TickCount on each press. I won't do that, because TickCount also arms Enter and Escape, and it would still not match the other screens.

The held-key test needs new expectations. It should be at1 for ticks 1 to 30, at31 from tick 31, and at41 from tick 41, running to tick 45 in both directions so the wrap is covered. After releasing the key, one more tick has to run so the hold resets before the next case. The tap test should become a sweep: for start ticks 1 to 12, a tap lasting eight ticks must move the choice exactly once, whatever its phase. The game select test gets the same reshaping.